Today a Ctrl-C or a kill signal sent to the command-line `jtag` read or write leaves the technician with nothing useful. The operation does not stop cleanly, and the CLI does not say what state the chip is in afterwards. A failed write, or a write that passed but then failed verification, also does not say whether the chip was erased or half-written, or how to put the backup back. A signal should stop the operation at a safe point and exit with that signal's status. After a write that went wrong, the CLI should print where the chip stands and the exact `jtag write` command that restores the backup with the same cable orientation and script.

Right now `RunJtag` builds a `NuvotonJtagEngine`, runs the check, then the read or write, and waits for the worker. Nothing routes a terminal signal into the engine. `Prepare` goes straight from the power prompt into `CheckConnect` and the wait. After a write, the only output is the exit status, and `Verify` runs only when that status is OK. The engine side now has `Stop()`, which just sets a flag the worker checks between lines, blocks and sectors. It also has a `Stopped` outcome and the `ChipState()`, `ChipLine()` and `BackupPath()` accessors. The CLI has to use them.

I'll install a `StopOnSignal` guard right after the engine is built, with a lambda that calls `engine.Stop()`. The engine is already built to be stopped from any thread by setting a flag, so the handler never touches the engine's state directly. In `ExitOf`, `Stopped` falls through to `kExitFailed`. The comment there says main turns that into the signal's status, so this file does not invent an exit code. `Prepare` should also check `StopSignal()` after the power prompt and after the connect wait. A signal that arrives during the prompt or the check should not go on into a transfer.

For the chip state, I'll call `PrintChipState` after every write, passing the engine's `ChipState()`, which is empty unless an erase or write failed or was stopped. The second case is subtler. The write succeeded but verification fails. The engine's own state says nothing then, so before `Verify` I'll save `ChipLine()` and `BackupPath()`, and print those only if `Verify` returns non-OK. I take them beforehand because the verify read-back is itself a read on the same engine and probably resets what those accessors report.

The restore command has to match how the technician ran this write. `WriteCommand` therefore adds `--reversed` and `--force` when they were given, plus `--script` with the path in single quotes, closing and reopening the quotes around any embedded `'`. That way a path with spaces or quotes can be pasted back into a shell. Because reads now keep their dump in a partial file until they succeed, `Verify` must also remove `PartialPath(back)`. Otherwise a failed or stopped verify read leaves a stray file next to the temporary one.

Tests should spawn the CLI in the background and wait for progress output. Then they send SIGINT or SIGTERM mid-read and mid-write and check the exit status. A stopped read must leave any earlier dump at that path untouched, and a stopped write must print a chip-state line with the quoted restore command. A run with a verify mismatch should print the written-not-verified line, and no `.partial` files should be left behind.